The review screen can load a review and keep it current as new hands come in, but there are two gaps. First, it never shows which mistakes the player keeps repeating. Those mistakes should be grouped on the game's strategy chart and stay current as new hands are folded in. Second, there is no way to take the hands out of the app. A user should be able to save every column of the reviewed hands to a CSV file. The file should be written whole or left untouched, and the user should be told in words when the save fails.

Today the loader runs a single worker thread fed by a queue of jobs. Each job is a bool `afresh` plus a load number. A fresh review clears the queue, and Cancel clears it too. Answers are posted back to this object's thread, and they are dropped when the load number no longer matches `loads_`. The reader is built without a chart, so reviews carry no grouped mistakes. The incremental path only returns the new hands.

To add leak tracking, I build the reader with the game chart so that `ReviewResult` comes with its leaks. I keep those leaks in `leaks_`, fold each hand from `HandsAfter` into them, and hand the updated leaks to `added` next to the hands. The client can then show current leaks without reloading the review. I widen `deliver` to take several results for this. For exporting, I run the work on the same worker, because SQLite connections belong to the thread that opened them, so a second reader on another thread would need its own connection. That means a two-valued bool no longer fits, so I replace it with a Kind enum (Afresh, Newer, Export), and an export job carries its destination path.

The main edge case is that an export must not be lost to the load-number logic. A fresh Load or a Cancel should still throw away stale reads, but it must keep queued exports. So both erase paths skip jobs of kind Export, and export answers skip the `loads_` check. Writing goes through QSaveFile so that a failure leaves the old file as it was. The error should say it could not export the hands. The test should pin down three things. An export queued before a new Load still answers "written". The file has a header plus one line per hand and starts with "id,". An export into a missing folder reports the failure in words.